Card workbooks (PIP cards, both editions) fail with "za mało arkuszy kart" when a branch has more people than the template has card sheets, so no report is produced. Every person should get a card that looks exactly like the template's card.

Today the card writers call requireCardSheets, which subtracts firstCardSheet from the workbook's sheet count and throws DataError when there are fewer card sheets than persons. So the template's sheet count acts as a hard limit, and a larger branch gets no workbook at all. The mech-hours run already solves this with its own ensureMechanicSheets, which copies the first card sheet. It names the copies "Arkusz" plus a position, and that name could probably clash with a sheet the template already has. I'm replacing the check with one shared ensureCardSheets that appends copies of sheet firstCardSheet until there are enough. It picks "Karta" names that no sheet has yet, since the run renames each card after its person anyway. The templateName parameter goes away. The mech-hours helper is removed and its caller is switched to the shared one.

Because the copy comes from the first card sheet, the function must run before anything is written to a card. Otherwise a copy would carry the first person's data. copySheet takes firstCardSheet + 1, which probably means it counts from 1 while the card helpers count from 0. It fails with a DataError, and I'll keep that. The batch mode of PipCard11 still asks for at most one card. The comment on MakePIPCard needs rewording because a short template is no longer an error. The old test, which expected the error, becomes one with 45 people against the 30-card and 40-card templates. It should check the sheet count, each card's name, its person and hours, and that key cell formats match the template's card.